When an image holds a file of 4 GiB or more, the reader shows it as several separate files with the same name, one per extent, and gives each only that extent's size. A multi-extent file should read as one file with its whole size and every extent's place on disc. Then checks and listings describe it the way an operating system sees it.

Today a TreeFile is one directory record. It has a 32-bit size, and the comment says that a multi-extent file gives one TreeFile per extent. So read_directory pushes a file for every record. Anything that counts files, adds up sizes or compares names sees duplicates and 4 GiB pieces. I make TreeFile describe the whole file. Its size becomes a 64-bit total, and it gains a list of FileSection entries, each an extent and its 32-bit size. The list is filled only when there are several extents, so the common case costs nothing. The posix record follows the last record, because that is how Linux reads such a file.

In read_directory, a record joins the file before it only when the previous record had the multi-extent flag and was the record just before this one. Each extent with a nonzero size inside the image still gets its own region, pointing at the merged file's index. Callers that want to treat the data as one run of sectors need a contiguous() predicate. It holds when every extent starts where the previous one ended, and every extent except the last is a whole number of sectors. Tests should cover a two-extent file read as one entry with the summed size, a gap between extents, and a short middle extent.